A plugin that enables read polling currently gets a new worker thread for every read request the server handles for it. If read calls hang or come in faster than they return, nothing stops the server from creating threads until the system refuses to make more. Read workers for a single plugin should be capped at a limit that plugin authors can read in the public plugin header. When a request is turned away because of that cap, it should still be answered as before. The operator should see one warning per burst, naming the plugin, and not one line for each refused request.

Today `PluginLibrary::enterCall()` returns false only after the library has been retired. Otherwise it increments `activeCalls` under `idleLock`, and `leaveCall()` decrements it and notifies `idle` when it reaches zero. Read and IOCTL workers are admitted the same way, so each read request starts one more worker with no upper limit. I want the bound in the library object, because that is where every worker for a plugin already checks in under one lock. The counting and the check then happen in the same critical section and cannot race.

`enterCall` will take a `reader` flag and return an `Admission` value in place of a bool. The caller needs to tell retired apart from busy, and it also needs to know that a refusal is the first one of a burst so it logs exactly once. A plain rate-limited log would work but would still repeat during a long flood. I keep a `burstReported` flag instead. It is set on the first refusal and cleared in `leaveCall` only when `readers` falls to half the bound, so a steady flood that sits at the bound counts as one burst. `leaveCall` must receive the same `reader` flag its `enterCall` got, or `readers` drifts. `activeCalls` still counts every admitted call, so `retire` and waiting for idle work as before.

The log line has to name the plugin, so the object stores its file name both as a `wxString` and as UTF-8 text that lives as long as the object. The constructor therefore takes the file name, and whoever builds a `PluginLibrary` needs updating. Tests should check that reader number `CORE_MAX_READERS + 1` is refused, the first refusal is `ReadersBusyFirstTime` and later ones are `ReadersBusy`, and the flag only resets at half. IOCTL calls must never be capped, and a retired library must report `Retired` even when readers are busy.